Model manifests can only make overlapping boxes compete within their own class. When the network labels the same head as both "helmet" and "head", both boxes survive, and downstream counting sees two objects where there is one. Model authors need a way to say in model.yml that suppression should be class-agnostic, with `nms_mode: "per_class"` or `"class_agnostic"`. Existing manifests must keep per-class behaviour. Authors also want an optional `model_version` text. Both values should appear in the parameters the detector reports, so operators can see which behaviour and which model build is running.

Right now the manifest reader checks a fixed set of keys, including `nms_iou` and `pad_value`, and fills `ModelManifest`. Suppression always keeps the best box of each class separately. The parameters the detector reports through `ConfigureParameters` cover things like the classes, the model path and the backend. Nothing in the manifest can change which boxes compete, and nothing identifies the model's build. With a two-class helmet/head model, one physical head often produces one box per class at almost the same place, and per-class suppression lets both through.

I want an optional key, not a bump of `format_version`. A manifest with format_version 2 is rejected today, which the `NewerFormat` broken-directory case pins down. A version bump would lock out every deployed reader for a purely optional behaviour. A manifest without `nms_mode` therefore keeps meaning exactly what it meant. I will model the setting as a small `SuppressionScope` enum with a name function that is used both to parse and to report, so the accepted spellings and the reported spellings cannot drift apart. A text key is better than a boolean like `class_agnostic: true`, because it reads clearly in the file and leaves room for more modes later. `model_version` is free text, only stored and reported.

Validation has to be strict in the same way as the other fields. An unknown mode such as "soft" should fail with a message that lists the two accepted values. A non-text value such as `1` should fail with "nms_mode must be a text". A missing key means per-class. A `model_version` that is present but not text is also an error. When the detector has no model loaded, the reported `nms_mode` should be empty rather than a default that suggests something was loaded. The reported `model_version` is just whatever the manifest holds, so it is empty when the key is absent.

Beyond the reader, the suppression routine needs a scope argument. In class-agnostic mode every candidate competes with every other, and the survivor keeps its own class. The description of the configuration gains the two new entries. The manifest struct gets the new fields with per-class and empty defaults.

For tests in this file, I will add two broken-directory entries for the bad `nms_mode` forms, so both are rejected on Initialize. An end-to-end test takes the `v5_basic` model, which has a helmet box and a head box on one spot, and switches it to class_agnostic. It checks that inference returns 2 boxes and that the reported parameters carry "class_agnostic" and the model version "7.1". A second test loads the untouched model and checks that `nms_mode` is reported as "per_class". Unit tests for the suppression routine itself should cover the agnostic case, and show that the same input keeps 3 boxes per class.